Several windows and report code each write their own "try, catch and do nothing" block for steps whose failure should not be shown. Some catch database errors and some catch any standard exception. The training search is one of these places. I want one shared, named way to say "ignore this step's error", so that every caller discards the same kind of failure and the intent is readable at a glance.

In the training search, 查询训练表 builds the SQL through SearchQuery::Statement, opens a read-only keyset recordset and calls fillList. All of this sits in a try with an empty catch of ado::Error, so a failing query leaves the list with whatever was read. fillList uses the same idiom around its row loop, placed between model.BeginFill and model.EndFill, so that EndFill always runs. Elsewhere, trainingAdd has a local ignoringErrors for ado::Error, the report layout has a step helper catching std::exception, and sSaveXLS writes out the try/catch inline. I will route all of these through one helper in platform/app/Error.h. For that to work, excel::Error becomes an App::Error subclass, and ado::Error probably needs the same base; I still need to check that. The former std::exception catches also need a look, in case they relied on catching more than this.

Wrapping a block in a lambda changes what control flow inside it means. I need to check the part of fillList's loop body I haven't reread for any return that would now only leave the lambda rather than the function. A test should pin down two things. A failing query leaves the list unchanged without an error dialog. A row read that throws partway still ends the fill with EndFill and keeps the rows already appended.